A commit that fails on the disk is still counted as a commit. When the user types COMMIT, END or the outermost RELEASE in an SQL page and the write then fails (a full disk, an I/O error), the connection's commit count goes up even though the engine undid the work and nothing reached the file. Callers compare that count before and after some work to learn whether it committed, so they wrongly report success. A commit should count only once it has gone through, and a failed one should be reported as work the engine undid.

Today the engine's commit hook increments mCommits, clears the kept reason for undone work and ends the before-script bookkeeping. The hook runs before the engine writes anything, so a commit that fails on the disk has already been counted by the time the rollback hook fires. The rollback hook then treats the transaction as undone based on whether it held work and on mRollbackAsked, and takes from mCommitting only whether it was undone at commit. mCommitting is probably set only on the program's own Commit path, not when the user types the commit as SQL.

My plan is to have the commit hook only mark a commit as pending. The count is raised once the statement is over and has succeeded. If the rollback hook finds a pending commit, that commit failed: it records this, counts the work as undone even when a rollback was asked for, and marks it as undone at commit. I considered counting in the hook and decrementing on failure. Deferring is cleaner, because nothing should treat the commit as done before the disk write, including the reset of the undone reason. Whatever code runs when a statement finishes still needs to turn the pending flag into a real count. I need to check that Commit() and the script runners all reach that point.

The test table should gain typed COMMIT and END cases, failing at the second write with SQLITE_FULL and SQLITE_IOERR_WRITE, plus an outermost RELEASE case. That case opens its own savepoint and deletes a row first, so its setup flag is probably false. All three are at-commit and undone cases, with the engine's messages "database or disk is full" and "disk I/O error". For every at-commit case, the test should check that CommitCount() is unchanged after the fault, alongside the existing checks on the undone count and on what was heard.